The Help menu's "Options..." item goes through a lookup by form name and may not bring up the options dialog at all. Choosing it should always show the single options dialog modeless. If the dialog is already open, it should come to the front and take focus.

Right now mnuh2_Click calls Forms::show with the string "frmOptions" and raises and activates the window only if a widget comes back. If nothing is registered under that name, the click quietly does nothing. The comment above the menu item even says it waits for the options dialog. A null result hides that failure, so the lookup by string is the weak point. I want to include frmOptions directly and take the instance from Forms::get<frmOptions>(). That always hands back the one dialog, so the null check can go. Then I call show, raise and activateWindow in turn, so a dialog that is already open but sits behind other windows comes forward again.

The tray menu's options hook does the same three steps, so both entry points behave alike. The stale comment about waiting on the dialog should also go. A test should check that picking the item twice leaves exactly one options dialog, that it is visible, and that it is the active window after the second pick.